On machines with AVX-512 VBMI, the blur's AVX-512 8-bit kernels are about to narrow means to bytes with a VBMI byte permutation. Today the tests can force only the AVX2 kernels. They also need to run the AVX-512 kernels without that permutation on such hardware, so both narrowing paths are checked to give identical results.

Right now this file has one test hook, ownAvx2Only. It stores into gOwnAvx2Only so that the 8-bit blur kernels stop at AVX2 even where AVX-512 exists. The AVX-512 row sweep is gaining a second path. Where the processor has VBMI, a step's 32 means narrow to bytes in one permutation; otherwise they narrow in two moves. On a VBMI machine the fallback would never run, so tests there could not check it. I'll add a matching flag, gOwnNoVbmi, declared extern in the shared header beside gOwnAvx2Only. Next to ownAvx2Only goes a setter, ownNoVbmi, which is not exported and uses the same relaxed store, since it is only a test switch.

The kernel dispatch has to read the flag together with its VBMI check; that code still needs a look. On the test side, each loop over kernels becomes three forms: widest, AVX-512 without VBMI, and AVX2. The tests reset to the widest form after each run. They must pin down that every window sum gives the same mean in all three forms.